Characters whose reference data files a 合口 syllable under the rhymes 真 or 質, such as 筠, 窘 and 率, get no place in the survey table. The table groups every 合口 of that rhyme family under 諄/術, so these characters should land in those slots instead of being left unplaced.

Today placeSurveyEntry looks for the slot whose key matches exactly. If that fails and the key begins with 三 or 四, it takes the first slot that shares the rhyme, openness and tone in any division. A key built from 合 with 真 or 質 fails both lookups, because the survey table has no 合口 slots under those rhymes. They all sit under 諄 and 術. The rhyme books keep 筠 and 率 in 真/質, so the data is correct. The mismatch is in how the table arranges them.

I'll wrap the current two-step lookup in a small lambda. When it finds nothing and the key is four characters with 合 in position 1 and 真 or 質 in position 2, I'll swap in 諄 or 術 and run the same lookup again, including the division fallback. I'm not rewriting the data, because it follows the sources. Tests should pin 筠 (云, 平, 三) to table 60, row 38, column 2, and 率 (生, 入) to table 60, row 24, column 5.